Two property tests in the message tests each build their random payload the same way: pick a count of random messages, write the count as a varint, then write each message. The only difference is the upper bound on the count. Both keep their own copy of that setup, so any later change to how a test payload is built has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests use. Each test should still cover exactly what it covers today.

Today RandomPayloadsParseAndWalkInOrder and PayloadKeep's WalkGivesTheKeptKindsThenEverythingAfterWhereKeepingStopped each draw n as 1 + g.below(bound), with a bound of 20 in the first and 24 in the second. Each then fills msgs with g.message(g.below(10)), opens a Writer on the payload Buf, puts the varint count and calls put_message for every message. The first test also adds up expect_len inside that same write loop, starting from 1 and adding each message's encoded_len. The setup is the same in both apart from the bound.

I'll add one helper that takes the Gen, the upper bound and the Buf to write into, and returns the messages. Each test then gets n from msgs.size(). Returning the vector and filling the Buf passed in keeps both tests close to how they look now. The first test computes expect_len in its own loop after the helper returns. That needs no extra state and keeps the length check independent of how the payload was written. The Gen calls must happen in the same order as now: below for the count, then below(10) and message for each entry. That way the seeds 99 and 7 produce the same cases as before. The Writer must also finish writing before the test reads payload.size(). It does, because the Writer is scoped inside the helper.

There is no change in behaviour, so no new test is needed. The existing assertions stay as they are, including the check that payload.size() equals expect_len and the parse check. Passing them shows the helper builds the same payloads the inline code built.